The drop-down lists in the print dialog (photo size, paper and colour mode) open with rows of a different height from the drop-downs in the toolbox and the rest of the program. The dialog looks out of place as a result. Every drop-down should show its rows at one shared height, wherever it appears. That should hold for the print dialog's boxes and for any new combo box created on its own.

The print dialog's combo boxes probably take their row height from wherever the popup view's delegate or style happens to size it. The toolbox rows probably get their height some other way, so the two don't match. I want the height to belong to MyComboBox itself and be exposed as one value, MyComboBox::rowHeight(), that every instance uses. The other option is to restyle each box in the print dialog to copy the toolbox. That only fixes this one dialog, and the next dialog would drift again. To test the dialog's boxes directly, PrintDialog needs accessors returning them as MyComboBox: photoSizeBox, paperBox and colourModeBox.

The test should pin down two things. First, sizeHintForRow(0) on the popup's view equals rowHeight(). Second, the visual rect of the second row has that same height. A size hint alone might say one thing while the view lays rows out differently, so checking an actual laid-out row beyond the first matters. The popup must be shown before measuring so the view is laid out, and the dialog must be exposed first. I also want a standalone MyComboBox with a couple of plain items in the loop. That proves the height comes from the class and not from something the print dialog sets up. The test needs QAbstractItemView for view().